The GUI test for the script list still includes headers under their old paths and old names: "app/U_dm.h", "scripts/ScriptStore.h" and "scripts/U_shotkey.h". The headers now live under "storage/" and under a descriptive dialog name. The test also names its tree widget `lv2`, which says nothing about what it holds. The test should build against the current header layout and read clearly, with a local name that describes the script list view. Its checks should stay exactly as they are.

The test includes "app/U_dm.h", "scripts/ScriptStore.h" and "scripts/U_shotkey.h". The database header now sits at "storage/Database.h", the store at "storage/ScriptStore.h", and the stop-hotkey dialog is "scripts/StopHotkeyDialog.h". The test probably no longer compiles until it points at those. The sibling GUI tests for the timed editor, script editor and timed list are moving to the same paths at the same time ("storage/Database.h", "steps/StepListText.h", "core/Texts.h", "widgets/StatusBar.h"). I keep this one consistent with them and keep the includes sorted alphabetically after the own header.

In the same spirit the other tests rename `lv1` and `lv3` to `view`, or to `taskListView` for an accessor, so I rename the local `QTreeWidget &lv2` bound to `*t.list->scriptListView` to `view`. It is a local reference inside one test function, so nothing outside depends on the name.

I leave every check unchanged:
- the two top-level rows
- the column widths 40, 120, 90, 70, 1, 100, 100
- the `kColStopHotkey` header text
- the empty selection
- the `rowById` lookup

The test should keep pinning down exactly what it pinned before. The only thing to confirm is that it builds and passes against the moved headers and that no other included symbol changed name along with them.